Apps link against this library for dlog_print, dlog_vprint and the __dlog_print / __dlog_vprint entry points that the logging macros expand to. Today these are plain definitions with no explicit export marking, so whether the shared library exports them depends on how it is built. If the build hides symbols by default, apps fail to link or to load. The four logging calls should always be exported, the same way as the other emulated platform libraries, so apps built against the real headers resolve them reliably.

Inside the extern "C" block, the file defines dlog_vprint, __dlog_vprint, __dlog_print and dlog_print as ordinary functions. extern "C" only fixes their names; it does not fix their visibility. The helper behind them, sink(), is private plumbing and should stay that way. The public logging surface, though, has to be visible in the dynamic symbol table regardless of compiler flags. If the library is built with hidden default visibility, which the wider effort across these libraries suggests, the four entry points probably vanish from that table. Apps calling dlog_print directly, or through macros that expand to __dlog_print, would then no longer resolve.

I will include tizen.h and mark each of the four definitions EXPORT_API. I am not using a linker version script, and I am not using EFL's EAPI. The other emulated libraries get the same EXPORT_API treatment: get_last_result and friends, the app_get_* paths, package_manager and package_info, app_manager. The efl-extension callbacks even move from EAPI to EXPORT_API, so one macro from the platform header marks every exported C API. I still need to check that tizen.h defines EXPORT_API as default visibility in this build. I also need to check that it does not clash with anything dlog.h pulls in. __dlog_vprint calling dlog_vprint internally is unaffected.

Behaviour must not change. A priority at or below DLOG_DEFAULT, at or above DLOG_PRIO_MAX, or a null fmt still returns DLOG_ERROR_INVALID_PARAMETER. A log_id outside LOG_ID_INVALID..LOG_ID_MAX is still rejected. A test should check that the built library's dynamic symbols include all four names and nothing from the internal sink. It should also link a small program that logs both through dlog_print and through the macro path.